The client-side wrappers for UI conversions call straight into the conversion's own method (often a module's) through the method table. If that method throws, the exception goes back up through the SDK into whatever called it, and it may be the host. That can take down the caller for one faulty conversion. The object methods, typed-value operations and the host's data-type callbacks are being hardened the same way. UI conversions should match them: a throwing QuerySupportedDataTypes, CreateC4DDescription, ConvertToC4D or ConvertToCore should log one console line and return an error to the caller.

Right now each UiConversion method looks up its function pointer with Lookup, using the interface id and a method index. If the lookup fails it returns NoMethodError. Otherwise it builds a Result (a plain Result<void>, or for ConvertToCore a Result<Data> seeded with an empty Data), casts the pointer to the typed signature, calls it with the out-result and self, and returns the result. Nothing catches an exception along the way, so whatever the conversion's code throws goes straight out of the wrapper.

The problem is that this code belongs to the conversion's author, usually a module, and the host reaches it through these wrappers. An exception thrown from there crosses a boundary the host does not expect. ObjectRef's methods are getting the same treatment, through sdk::GuardedHookResult from hook_guard.h. On the host side, DescribeDataType and the typed registry's init and declaration resolution now go through GuardedResult and Guarded. The UI conversion wrappers are the same kind of call and should be covered too.

I want the shared SDK guard here, not a try/catch written into each wrapper, and not a guard only on the host side. GuardedHookResult takes a label and a callable returning a Result, and answers the guard's error when the callable throws. So the console line and the error format stay the same as for the object methods. Each label is the interface and method name, such as "UiConversionInterface::ConvertToCore", so the log says which hook failed. Whatever label and message the guard prints is defined in hook_guard.h, and I'm not changing that.

In each method the lookup and the NoMethodError path stay outside the guard, since they are SDK code and don't throw into a module. Only building the Result and making the indirect call go inside the lambda. The lambda captures everything by reference. That matters for ConvertToC4D, which writes into the caller's GeData, and for CreateC4DDescription, which fills the Description in place: the conversion should still work on the caller's objects, not copies. The lambda returns the Result by value, so the wrapper's return type is unchanged. For ConvertToCore the lambda's return type has to be Result<Data>, which it is, since result is declared as that. I'll also add a short file comment explaining why the methods are guarded.

One edge case: if the method throws partway through, the caller's Description or GeData may already be partly written. The guard returns an error, and callers already have to handle errors from these methods. Rolling back partial writes is out of scope here. Another: if the guard itself uses a catch-all, a foreign exception gets turned into the error as well, but how the guard catches is its own concern.

A test should register a UI conversion whose methods throw and call each of the four wrappers. Each call should return an error instead of propagating, and one console line should appear per call. A conversion that doesn't throw should give the same results as before, including ConvertToC4D writing into classic and ConvertToCore returning its Data. The null-class test that expects QuerySupportedDataTypes to fail with ILLEGAL_STATE should keep passing, since that path never reaches the guard.